The project window has no way to get a project's 计算书 out of the program. A user can save and reopen the .varnel file, but cannot print the project's calculation report, save it as a PDF or text file, or export the quote to an Excel workbook. The buttons for these belong on the project window: 打印项目计算书…, 项目计算书另存为… and 导出 Excel…. Each should suggest a file name made from the project's name, add the right extension when the user leaves it off, and tell the user plainly why when printing, painting a PDF or writing a file fails.

Today ProjectCommands::bindProjectWindow wires the item, technology and tax controls, and the file commands open, save and saveAs. Nothing turns the document's quote, figures and totals into something a user can hand to someone else. The desktop interface only opens and saves project files. Its chooseFile returns a bare path, so a command has no way to learn which file type the user picked in a dialog that offers more than one. I need that for the report, which can be written either as a PDF or as text. So chooseFile has to return a ChosenFile carrying both the path and the filter index. chooseAndOpen and saveAs have to move to chosen->path, with no other change in what they do.

The report itself is projects::buildProjectReport applied to the quote, figures and totals. I'll keep that call in one small const helper, projectReport(), so that print and save build the report the same way. Deciding PDF versus text, falling back to an extension, and wording the errors are shared with the existing report window. I would rather send both through session::printReport and session::saveReport than write the same steps a second time here. Those functions take a Paper, meaning the plain text plus an optional pointer to the ProjectReport, so the desktop can lay the project out as a document while the text file still gets projectReportText. The pointer refers to a local that lives for the whole call, which is fine.

The workbook is handled inside this file. workbookBytes returns either the bytes or a FileFailure. The desktop's writeFile can fail for its own reasons, and I map its WriteFailure into a FileFailure so there is only one path to warn with workbookNotSaved. withExtension gets a defaulted extension parameter and is reused with projects::workbookExtension. Its comparison already folds the path's characters to lower case, so "道路.XLSX" is kept as it is. "道路.xls" does not end in .xlsx and becomes "道路.xls.xlsx", which is the correct result because the bytes are xlsx. The suggested name is fileNameFrom(displayName(...)). A name such as "道路/一期: 主线" must not produce a path with a slash in it, and I expect fileNameFrom to deal with that. How it does so needs a look.

A cancelled dialog simply returns, with no message. Printing reports four outcomes: printed, cancelled, no printer, and refused. Only the last two should warn, and that belongs in session::printReport, where I still need to confirm the wording matches the report window's.

Other pieces have to move with this. The Desktop interface gains print and pdf, and ChosenFile and Paper. The real Qt desktop has to implement them. The header declares the three commands and projectReport. The project window's form needs the printReport, saveReport and exportWorkbook controls. ModelDesktop in the tests needs a chosen filter, a printing outcome, a record of printed text, and a switch for whether pdf paints.

The test should go through every button in a table of cases. For the report: a bare name with filter 0 becomes .pdf and starts with the PDF mark; filter 1 gives .txt with plain text; an explicit ".Pdf" is kept even when the text filter is chosen. Also a cancel, a read-only folder with its exact message, and a PDF that cannot be painted. For the workbook: a bare name, an upper-case extension, a wrong extension, a cancel and a read-only folder, with the written bytes starting with "PK". For printing: each of the four outcomes, with the printed text checked against projectReportText and the message checked for the no-printer and refused cases.